With the Controller option turned on in setup.lua, the game reads the setting but never opens the pointing device and never polls it. The device should follow points sent to the configured UDP port, or the mouse over the game window when no port is set. Polling should stop cleanly when the game shuts down.

Today CGame reads Port, AdjustX and AdjustY in Init, and nothing acts on UseController. The class has no handle on the game window and nothing polls a device, so turning the option on does nothing. I am adding two members to the CGame header. The first is a non-owning Platform::Window* GameWindow, null when headless, that the haptic layer can follow when Port is unset. The second is a std::unique_ptr<ControllerThread> HapticThread. Forward declarations of ControllerThread and Platform::Window keep the header light, and the .cpp includes the full types. The unique_ptr member then needs the destructor defined where ControllerThread is complete, which should already hold because ~CGame lives in the .cpp. The poll loop itself belongs in ControllerThread rather than the game loop. Per the new tests, the point comes from UDP datagrams or the window, with no per-frame hook.

Ordering is the edge case. The thread reads both the device and the window, so ~CGame resets HapticThread before it calls HapticDeviceClose, and before anything that could take the window away. Init configures the device with Port and GameWindow, then opens it, then starts the thread, so GameWindow has to be set before Init runs. Which caller does that still needs a look. Tests should check five things: datagrams move the point, malformed input is ignored, the newest point wins, closing frees the port and resets the point, and turning Controller on polls until teardown.